When a stream starts, the first sound reaches the audio device one full buffer later than it should. The device's first buffer goes out as silence, so playback begins late by a buffer's worth of audio. About 2048 frames at 44.1 kHz is clearly audible. The device's very first buffer should already carry the stream, and a playback test should check this sample by sample.

The audio thread makes its first buffer as soon as the device exists. Right now OpenStreamComponent calls OpenAudioOutput, which opens the device. After that the decoder is set up and started, and then the device is un-paused. If the callback runs before the un-pause, that first buffer is written as silence, and the real sound lands one buffer late. My fix is to hold the device from the moment it opens until after the un-pause, so its first buffer asks for sound. I'll put this in a small scoped guard and pass it into OpenAudioOutput. A guard that releases on destruction covers every exit path at once. The explicit releases still matter on some paths. Each early SDL_CloseAudioDevice in OpenAudioOutput (unsupported format, unsupported channel count, buffer size failure) has to release first. The DecoderInit and DecoderStart failure paths also have to release before CloseStreamComponent hands the device to the closer. Otherwise closing could probably block on our own hold.

The test opens a served WAV and waits until the capture holds 0.3 s. It then stops and finds the first non-zero sample. It asserts that sample falls within the first buffer, taking the device buffer as 2048 frames at 44.1 kHz. Because the data is interleaved stereo, the index is divided by 2 to get frames.